Every list a record keeps (notes, documents and their paths, address labels and addresses, password labels and passwords) is a QList of cells. So each non-empty list costs its own heap allocation, even though most of these lists hold only one or two cells. A large notebook therefore makes many small allocations just to load its records.

I want these lists to keep their most common small sizes without allocating. Longer lists should still work. Every caller that appends, inserts, removes, resizes, indexes or iterates must keep the same behaviour, and notebooks must read, write and search exactly as before.

Today TRecord holds each of Notes, Docs, DocsPath, UrlsId, Urls, PswsId and Psws as a QList<TCryptedString>. That means a shared, heap-allocated block per non-empty list. The callers use only a small part of that interface: append, insert at an index, removeAt, resize (in AddCell), size, operator[], and range-for (in search, cellAt and the test helpers). So I can write a purpose-built container with a QList-like surface, and the other files only need a type swap.

I could reach for QVarLengthArray, but I would rather have a union of two inline cells and a heap pointer, plus a 32-bit size and capacity. That keeps the object compact. It also stays relocatable, because data() is worked out from the capacity and never stored as a pointer into the object itself. That lets me declare it Q_RELOCATABLE_TYPE, so the records that contain it can still be moved by their bytes. TCryptedString is already declared relocatable, which is what lets grow, insert and removeAt move cells with memcpy and memmove instead of moving them one by one.

The edge cases need care. In insert, the incoming cell may be an element of this same list, and reserve could reallocate it away. So I move it into a local first, then reserve and shift. In grow, capacity becomes the larger of n and twice the current capacity. A failed malloc throws bad_alloc before the old storage is touched, and the old block is freed only if it was on the heap. Copy assignment builds a copy and then move-assigns it, so a throwing copy leaves the target intact; self-assignment is guarded. Moving clears the target first and copies the raw object over. The source is then reset to an empty inline list, so it stays usable. release destroys the live cells, frees any heap block and drops back to inline capacity, and clear skips it when there is nothing to do.

The test helpers, AddCell and RemoveCell, the search and cell-walking helpers, and the CellLists member-pointer alias all switch to the new type. The TRecord members and the file reader probably need the same switch, which I still have to check. Tests should pin down several things: growth across the two-cell boundary, inserting at the front and middle both inline and on the heap, inserting a cell taken from the same list, removeAt at each end, resize shrinking and growing with empty cells, copy and move in both directions, and a moved-from list being reused. The existing notebook round-trip tests should keep passing unchanged.